When a thing was never agreed with the server before, and the sync stops before the answer to our first send arrives, the next sync has no base to merge against. This happens even though the server plainly holds what we sent. Without a base, steps someone else removed since then can come back. The server's copy of what we sent should count as the agreed base.

Today `baseAfterSend` returns `base` unchanged whenever any of base, sent or theirs is missing. So a first send with no prior base yields `std::nullopt`, and the existing test even asserts that for `baseAfterSend(std::nullopt, baseThing(), baseThing())`. I want only a missing sent or theirs to return base. With no base, I start from `*sent`. The server holds the thing only as we sent it, so its fields are agreed, and the field-by-field agree logic then reconciles them with theirs. I clear the steps first, so that only steps the server still holds join when the existing per-step agreement runs.

The test should cover a thing we made, `later = server(made)`, with the last step dropped. The resulting base should list only "Measure,Drive". A missing sent should still give `std::nullopt`. The header comment needs a note that with no agreed copy the fields come from what was sent. The settling code in the sync probably needs a look to make sure it actually calls this path for first sends.